The status line tests leave several behaviours unpinned, so a refactor could change them unnoticed. Only an ExpertMode of 1 is checked, though any non-zero value should show the current draw. The remaining-time extrapolation is not checked at rounding edges, where a reordered or widened calculation shows a different tenth of an hour. Nothing checks that the statistics estimate starts from the local hour, not UTC. Nothing checks that a due hourly sample with an unchanged percent counts as a drop of zero. I want tests that fix all four so later cleanups cannot quietly shift what users see.

Today StatusLineForms sets ExpertMode to 1 and expects " 62%, -151 mA, hrs: 3.5/9.4", then resets it to 0. That proves little: a check written as "== 1" would pass as well as a non-zero test. I'll run the same update for 1 and -1 and stream the value into the failure message so a failure names the mode. The battery report and line painter tests get the same "any non-zero" treatment for expert mode and the selected flag. The line stays identical for both values, and ExpertMode goes back to 0 afterwards so the later steps are unaffected.

The extrapolation is the riskiest part. Its result is rounded to one decimal, and I believe it relies on a particular single-precision order of operations. Rewriting it as percent * elapsed / dropped, computing elapsed in double, or folding 1.0e-7 / 3600 into one constant all look equivalent, but each moves some inputs across a rounding boundary. I want one concrete case per variant: start 4% to 1% over 153 minutes must read "2.5/0.9" (the reordered form gives 0.8), and 2% to 1% over 21 and 27 minutes must read "0.4/0.4" and "0.5/0.5" (double elapsed gives 0.3, the folded constant gives 0.4). A table of start, percent, minutes and expected line, with a restart between cases and SCOPED_TRACE on the line, keeps it readable. I split the minutes into hour and minute for UpdateAt.

For the local-hour estimate I fill all 24 buckets with a drop of 2, except 50 at hour 15, and set the clock offset to 5*60. An update at 10:20 at 50% then falls on 15:20 local. If the estimate starts at the local hour, hour 15 takes the whole charge and the line reads " 50%, hrs: 1.0 (0.0)". Starting from UTC hour 10 would spread the charge over the small buckets and give a much longer time.

Last, an unchanged percent when a sample falls due. After 80% at 10:20 and again at 12:05, I expect PercentSeries to hold a single 0, dischargeStarted to be true, bucket 11 to have one sample, and nextSampleTime to equal Time(12, 5). This shows a zero drop is recorded, not skipped, and that the sampling schedule still moves on. These are test-only additions. I'll check the fixture helpers (Restart, Utc, ChangeOffsetAt, table.bucket) do what these tests assume.